In the Qt build, the plot and report results have nothing behind them. The program's DisplayPlots and DisplayReports entries are called from places such as the site editors' "show plot" path, but they never open the real plot window or report viewer. Opening a result should bring up the real viewer: a pattern file in the plot window (after its display options) and a text report in the report viewer. The viewers should share the program's single file browser, so it keeps its last folder, type and sort, and no "not available" message should appear.

Today wireEditorsAndViewers sets up the site-editor host and the editor entries. The host's plotWindow callback already forwards to program.entries.DisplayPlots. But this function never assigns DisplayPlots or DisplayReports, so results cannot reach the viewers. I will assign both entries here, next to the editors, because this is where the Qt windows get tied to the program. Each entry builds a services struct and calls viewers::DisplayPlots or viewers::DisplayReports with the folder, the file list and the autoPrint flag. The plot services need state, store, presenter, the file browser and geodesy. The report services need the parent window, presenter and file browser.

For geodesy, the plot services take plain function pointers with pointer out-parameters. The engine's DistLL and LLDist take reference out-parameters. I will write two small free functions in an anonymous namespace that forward to crv::binding::sharedEngine(). That way the search maps place facilities with the engine's own math rather than a second copy. Lambdas with captures would not fit a function-pointer slot, and free functions keep the engine lookup lazy.

The file browser must be one shared instance. Program currently creates browser_ lazily inside the ShowFiles lambda. I will move that into a public Program::fileBrowser() that creates it on first use, and have ShowFiles call it, so the viewers and the file list share last folder, type and sort. Both lambdas capture the program by reference, like the existing editor entries, because the program outlives them. I will also fold the EditRadiationPattern lambda onto one line for consistency.

A test should wire a Program into a temporary directory and copy a pattern file there (LocHorU.ptx). It should also write a small report. It then calls both entries and polls the top-level widgets with a zero-interval timer. The timer accepts the display options dialog and closes frmPlotScreen, then frmReport. The test checks that each window was shown and that the presenter recorded no messages.